A rediscovered network supply should keep the protocol version it already has, even one above the versions we know, which its device really speaks. Today such a known version is overwritten by whatever in-range version the rediscovery reports. Only a version-0 network supply, which stays silent on its plain ports, should adopt the reported version.

Right now handleDiscoveredNVU copies the version string onto the known supply. It then uses a sendsWith lambda, which checks kLowestVyrexVersion through kHighestVyrexVersion. If the known network supply's version is outside that range and the rediscovered one is inside it, the known supply takes the new one. So a map holding 7 with a device reporting 1 ends at 1, and a map holding 0 with a device reporting 9 stays at 0. That fits the old takeProtocolVersion, which threw away anything above the known versions. That function now keeps any 16-bit version other than kNoVyrexVersion, because a version above 3 means the device speaks a form we can't produce, and sending nothing is the honest result. The rediscovery rule has to match that view. A known version above the range is a real version to keep, not something to repair.

The only case that still needs fixing is version 0 on a network supply, since it silences the plain ports. So I check for known->getVersion() == kNoVyrexVersion on a non-USB supply and take c->getVersion() as it is. Taking a reported 0 changes nothing. Taking a reported 9 gives 9, which sends nothing, as it would for that device anyway. USB supplies keep 0. The rediscovery test rows change to match: map 7 with device 1 stays 7, and map 0 with device 9 becomes 9. Map 0 with device 0 stays 0, and map 2 with device 3 stays 2. The comment and the test name should describe the version-0 rule.